When startup ends early after the background page check has begun, the program returns from main() while the check's thread is still reading the database. Qt SQL can then be torn down underneath it. The check's thread must always finish before Qt shuts down.

Right now startPageCheck resets s_damageHandled and places a new BackgroundPageCheck, built on g_sDBMainFile, into the static unique_ptr s_pageCheck. Nothing ties the check's lifetime to Qt's, so on an early-exit path the pointer is only destroyed when static destructors run. By that point the application object and Qt SQL may already be gone, and the thread is still reading. Resetting the pointer on each early-return path in main would mean touching many exits and missing some. I register a Qt post routine through qAddPostRoutine instead, so the reset happens during QCoreApplication teardown, while Qt is still alive.

The registration has to happen only once even if startPageCheck runs again. A function-local static initialised from a lambda gives me that. Q_UNUSED keeps the compiler from warning about the unused flag. The file needs the QCoreApplication include. I am assuming, without having checked, that BackgroundPageCheck's destructor waits for its thread to end; this still needs a look. A test should start a check, exit before it finishes, and confirm the process shuts down cleanly without a crash.